The inflate benchmark copies each Deflate stream into a buffer that ends exactly at the stream's last byte. Inside a real archive, though, the decoder may read a few bytes past the last code, so these measurements do not match how Kestrel actually runs. The benchmark should give both decoders streams with realistic bytes after them, while still telling each decoder the true stream length. I also need a way to run just one Kestrel decode over the given archives, with no zlib, no generated streams and no repeats, so I can profile it cleanly.

Right now `ReadArchive` reads the whole file through `istreambuf_iterator` and finds the end record by scanning backwards for its signature. It then walks the central directory and copies each method-8 entry's bytes from `data` to `data + packed` into `Stream::data`. `KestrelPass` passes `s.data.size()` to `BeginMemoryEntry`, and `ZlibPass` sets `avail_in` to the same size. So the buffer and the stream length are the same thing: nothing follows the last code. In an archive the next local header or the central directory sits right there, and Kestrel's reader may look a few bytes ahead. The benchmark therefore runs a slightly different input path from the one that matters.

My plan is to keep the buffer and the stream length separate. `Stream` keeps `data` as the stream plus whatever follows it, and gains a `packed` field for the stream's own size. Both decoders are told `packed`: `BeginMemoryEntry(int32_t(s.packed))` and `avail_in = uInt(s.packed)`. `MemoryStreams` still gets the full buffer, so Kestrel's lookahead lands on real bytes. For archive entries I take up to 64 following bytes, capped by what is left in the file after `dataOffset + packedSize`. The index only keeps entries whose data fits inside the file, so that subtraction cannot underflow. For the last entry, the bytes that follow are the start of the central directory, which is what a real archive has there. Generated streams have no archive around them, so after `Compress` records `packed` I append eight bytes that begin with a central-directory signature. That gives them the same kind of tail.

I will not extend the parser inside this file. Instead I will use the shared zip index header and have the benchmark read `entries` and `bytes` from it. That header already walks the central directory in the same way, and its comment says it is not the library's walker, because the benchmarks need it before and beside the library. That independence is the property I want. Moving to the header also removes the local `Le16`/`Le32` helpers and the `<fstream>`/`<iterator>` includes. I will trim the header to the fields this benchmark uses (method, crc, sizes, data offset) plus the name, and have it read the file with one sized `read` instead of the iterator copy. The other benchmarks that include the header still need a look for any use of the dropped `flags`, `dosAttributes` or `localOffset`.

For profiling, a `--kestrel-only` argument sets a flag during argument parsing. Archives are still read as they are parsed. Then, before the generated groups are added, the program runs `KestrelPass` once per group and returns 1 on the first failure or 0 otherwise. Nothing else runs: no zlib, no timing, no `--repeat`, so a profiler sees only Kestrel's decode loop plus file loading. The usage comment at the top needs a line for it. With no archive arguments this mode does nothing and exits 0. That is acceptable, because generated streams are deliberately left out of it.

One edge case is an archive whose deflated entry ends right at the end of the file. Then `following` is 0 and the stream has no tail, just as it does now. Since only an end record can follow the central directory, that should not happen in a well-formed archive. Another is that zlib never looks past `avail_in`, so the extra bytes only affect Kestrel. zlib's numbers should not move.

A test should confirm that both passes still agree on CRC and size for every archive entry and every generated stream now that the tails are present. It should also check that `--kestrel-only` exits non-zero when a stream fails to decode or check, and zero when all pass.